Our message boxes and dialogs (the Yes/No questions, the plain notices, the file chooser, the network connect/disconnect dialogs, the folder picker) can show minimize, maximize or help buttons in their title bars on some desktops. Those buttons do nothing useful on a modal prompt and look wrong. Each of these windows should offer only a close button.

Right now QtMessageUi::ShowMessage and AskQuestion build a QMessageBox with the active window as parent. They call KeepLinesWhole and then exec it. Nothing touches the window flags, so the title-bar buttons are whatever the desktop and window manager choose for a dialog. That is where the extra buttons come from. The same gap is probably in the other dialogs: the QFileDialog in ChooseWithDialog, NetworkConnectDialog, NetworkDisconnectDialog and FolderPickerDialog.

I'll use one shared helper in ui/WindowLayout.h and call it at each site. That keeps the flag handling in one place rather than repeating it in every constructor. Each dialog needs the header included. In the message boxes the call goes after KeepLinesWhole and before exec. In the custom dialogs it goes right after setWindowTitle. The Japanese はい/いいえ relabelling in AskQuestion stays as it is. A test should create each dialog and check that close is allowed while the minimize, maximize and context-help hints are not.